A control derived from the grid cannot supply or dispose of its own cells. Clearing the whole grid drops its cells without any per-cell disposal that a subclass could hear. Switching list mode also leaves a heading row still selecting columns. Owners need every cell that goes to pass one overridable disposal while it still stands. They also need a list mode switch to give a predictable starting state.

Today `CGridModel::DeleteAllItems` resets the selected range, clears `m_selection` and then simply clears `m_cells`, so the stored cells are freed without going through `DestroyCell`. That is harmless while `DestroyCell` is a private helper. But I am making it a protected virtual, and letting `CGridCtrl` forward both `CreateCell` and `DestroyCell` through a nested model subclass. Once that is done, any path that frees cells directly breaks the promise that every stored cell passes the disposal. The model owns the storage, so the model has to route the teardown. Before clearing, I walk every row and column, skip empty slots, and call `DestroyCell` with the indices cast to int. Because the selection is already cleared first, an override will see no cell as selected here. The cell's text is still readable, though.

`SetListMode` already resets the selected range and the sort column. I also want it to turn `m_fixedRowSelection` off in both directions, so the heading row stops selecting columns. An owner that wants that behaviour back re-enables it after the switch. The header comment needs to say this.

A test should use a derived control and log each creation and disposal with the cell's text. It should check that `DeleteAllItems` disposes of every cell.